Inflate allocates and releases the levels of its tables at every block, so the host heap hands the same chunk sizes to the system allocator and takes them back over and over. Released small blocks should be kept within a bounded amount and reused for later requests, then returned to the system when a call ends. A reused block must still come back zero-filled, exactly like a new one.

Today every heap block comes straight from calloc and goes straight back to free, so each block is zero because calloc made it. Once released blocks are kept per power-of-two size class and handed out again, that guarantee no longer comes for free: I have to clear the requested size on reuse, and I have to give what is kept back to the system at end_call. The existing test allocates 3000 blocks of 1 + i % 97 bytes, checks none is null and that the live count rose by 3000, then releases them in shuffled order, including double and unknown releases. It never writes to a block or allocates twice, so it cannot catch a recycled block that still holds old bytes.

I will run the allocation twice. In the first round I check each block is zero, fill it with 0xAB, and release everything. In the second round I allocate again and check each block is zero once more. Sizes of 1 + (i * 37) % 3000 spread over several classes, including sizes under the smallest class. Their total is larger than the keep budget, so some releases are kept and others are dropped. The live count must still end at live_before + 3000, which means a kept block must not count as live. I still need to check how live_block_count tracks blocks. The shuffled-release part stays as it is.